If a process is stopped (SIGSTOP, a debugger) while it sets up a card's shared object, every other process that opens that object waits on it with no end. Opening should instead give up within the configured wait limit, fail with -25 (ERR_HW_BUSY), and log which process is holding it up.

Today the SharedMutex constructor calls mutex_.open with only the name, and then opens the holder region with only a name and a size. SharedRegion::open waits, without any limit, for the creator to finish its set-up. The configured waitLimitMs_ already bounds lock waits but not this one. As a result, a creator that is alive but stopped holds up everyone who opens the name. The fix is to pass waitLimitMs_ into both opens. When NamedMutex::open fails and busy() is set, I throw ERR_HW_BUSY through a shared helper, ThrowSetUpBusy. It logs the name, busyHolder() and WaitLimitMs() to stderr before throwing, so SharedMemory's new Busy case can reuse it. Any other open failure still gives ERR_GENERIC.

The holder region is optional: it only supplies the holder's id for the log. Opening it is already non-fatal, so a Busy result there is just skipped, as any other failure is. A test should stop a prober inside the set-up, then check that opening ends quickly with -25, that the log names the prober, and that everything works again once the prober resumes.